Fixing the startup list so it never loses or overwrites a user's item without asking. Today, turning an item back on silently writes over whatever its place holds now, even if the user or another program changed it since it was disabled. Disabling a Startup-folder file removes it before its record is saved, so a failed save loses it. Removing a program file (not a shortcut) deletes it without a word. The list should ask before replacing or permanently deleting anything, keep a disabled file intact, and report every failure. When the user chooses to keep something, that is not a failure.

Right now `DisableStartupItem(StartupProfile&)` takes the item out of its place and fills the record's undo details from what was there. For a Startup-folder file that apparently means the record holds the file's bytes, since `EnableStartupItem` refuses a non-shortcut file "without its bytes". `Apply()` rewrites the disabled-items file after each item it takes out, so the item is already gone before its record is on disk. If that write fails, the only copy is gone. On the way back, `EnableStartupItem` puts the item's own command or type over whatever the place holds. The existing test even says so: "EnablingPutsTheItemsOwnCommandOverOneMadeAnew". A value someone changed on purpose gets reverted with no prompt.

The cause is that the core functions have no way to ask the user anything, and no way to put the record write ahead of the removal. I don't want UI calls inside the guards code, so I'll pass in a small set of callbacks. `replace` gets the place, what is there now and what would replace it. `deleteFile` gets the path of a program file about to be deleted for good. The defaults are asymmetric on purpose. With no `replace` callback, the existing thing is kept, because overwriting is the destructive case. With no `deleteFile` callback, the file is deleted, because an explicit remove is what the caller asked for. The dialog-side code builds the real questions from message-catalogue strings. `PlaceResult` gains `declined`, so a "Cancel" is not reported as a failure in `ApplyReport`.

For ordering, `DisableStartupItem` takes an optional `KeepRecord` callback. It writes the record first, and only if that returns ok does the item leave its place. Otherwise the failure reason comes back and the place is untouched. This needs `TrySaveDisabledItems` next to the throwing `SaveDisabledItems`, so `Apply` can turn a failed write into a `PlaceResult`. The final rewrite's failure also becomes a reported failure instead of vanishing.

Storing file bytes in a record doesn't scale to real programs and loses attributes, so a disabled Startup-folder file will instead be moved into a keep folder of our own that Windows doesn't start from (`StartupKeepFolder(csidl)`). Each file gets its own slot subfolder, so two items with one name never collide. I'll move with `MoveFileEx` on the same volume, and copy-then-delete across volumes, removing the new copy again if the source won't go. Every path goes through the long form, because plain-path normalization strips trailing blanks and dots and would hit a different file. A read-only file needs its attribute cleared to delete, then restored if the delete fails. Old records that still hold bytes must keep enabling. A record's "kept" path is trusted only when it lies inside our keep folder. `RemoveStartupItem` and `DiscardKeptItem` cover permanent removal of a live item and of an already-disabled one. `IsStartupProgramFile` and `StartupItemPath` let the caller decide whether to ask the delete question and what path to show.

Enabling over something else must be a single step. What's there stays whole until the item is in, so the replace path uses the replace-existing move rather than delete-then-write. Desktop.ini and names that aren't file names of the folder are still refused, and an item already exactly in place is still left alone without asking.

The tests should pin down several things. An item made anew is kept unless `replace` says yes, and is replaced when it does. An identical item triggers no question. A disabled file comes back with its bytes, name (including a trailing blank or dot) and hidden/system/read-only attributes. A failing `keep` callback leaves the place unchanged. A declined question produces no failure text.